Dragging in the page feels sluggish. Every frame the server makes for a drag takes about twice as long as it should, because the page's requests land on whichever of four workers is free. Each finished answer is also copied whole and later freed on the gate's thread, so the frame's memory keeps being handed back to the system and faulted in again. Requests that drive the page should be answered one at a time, in order, without that memory churn. Files and images should still be served alongside them, and a client slow to read must still tie up no worker.

Today serve() makes one pool of kWorkers (four) threads, and the gate's callback hands every gathered request to it, whatever its target. The answer goes to a GatheredStream, whose write appends every byte to answer_. After the handler returns, takeAnswer hands the whole string to gate_->answer, and the gate sends it from its own thread. That keeps a slow reader from holding a worker. The cost is that each frame is copied in full and freed on a thread other than the one that built it.

I see two causes feeding each other. Requests that drive the page already take the page's lock, so spreading them over four threads buys no parallelism. It only scatters the page's memory across four allocators. And the answer buffer is released on the gate's thread, where the allocator returns the memory to the system, so the next frame faults it in again. A few things look simpler: enlarging the pool, tuning the allocator, or freeing the buffer back on the worker. None of them stops the page's work from wandering between threads, and none removes the copy.

So I will split the workers. One single-thread pool, pageWorker_, takes page-driving requests, and fileWorkers_ (kFileWorkers, three) serves files and images. Which is which is policy belonging to the web layer, not to the HTTP plumbing, so the constructor takes a DrivesPage predicate over the raw target, just as it already takes LargestBody. WebServer passes one that matches targets beginning with "/api/". To get the target from the gathered bytes, a small targetOf reads the request line up to the first newline and takes the text between the first and second spaces. A malformed line with no space yields an empty target, and such a request goes to the file workers. closeConnections must shut down both pools.

For the copy, write first tries a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT while nothing is queued yet. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and on any other failure returns -1 so the connection closes. Whatever the socket did not take is appended to answer_. Once anything is queued, later writes append straight after it, so bytes keep their order. The check for "Connection: close" still runs on the data before sending. takeAnswer becomes takeRest, since it now holds only the remainder, and the comment on RequestGate::answer should say the bytes may be only what is left, possibly nothing.

That last case changes the gate. It used to treat an empty answer with thenClose as "drop the connection now", which was fine when empty meant there was nothing to say. Now an empty rest can follow a full answer already in the socket's send buffer. Closing at once could cut it off, so takeAdmitted should close such a connection only after kDrainTime. An empty rest without thenClose keeps the old path: the idle deadline, then advance for a request that arrived early.

Tests should pin down several things. A "/api/" request and a file request are served on different pools, and page requests finish in arrival order. A large answer to a client that reads slowly still arrives whole and in order, partly sent at once and partly by the gate. An answer with Connection: close that fits in the socket arrives complete before the close. A client that has hung up makes write fail and the connection close. A garbled request line does not crash targetOf.